Block commands on the map, such as deleting an object block, rewrite the working copy of the exchange file and rebuild the thematic layers from it. The map's undo history cannot take back or replay such an edit today. Undo only knows single-feature edits, so after a block command the user loses the history or cannot undo safely. I want these block edits on the same undo/redo stack. Undoing one should put both the file and the layers back. An undo or redo that cannot be done now, for example while the XML editor window is open, should be refused with a reason and not leave the map half-changed.

Right now undo on the map view is wired straight to QUndoStack::undo/redo, and the only command type records per-feature changes through ApplyFeatureChanges and the key aliases. A block command does more than that. It writes the working copy, and a deletion rebuilds every thematic layer from the file, so every feature gets a new key. There is also a small backup struct for the file that restores its bytes and rebuilds the navigator on failure. Nothing captures the layers, so there is nothing to undo into.

I'll add a whole-layer snapshot next to TMapEditCommand. It is taken over the named layers before and after the command, and DropSameAs keeps only the layers that actually changed. On restore, a layer whose content is the same but whose keys differ (one rebuilt from the file) only needs its old keys pointed at the new ones through the aliases. A layer that truly differs gets DeleteAllFeatures followed by re-adding its features in order, with each old key put back as an alias of its new one. That is better than diffing features one by one, because after a rebuild there is no stable key to diff on. Alongside it I'll add an abstract checked command that can say why it refuses. The view asks it through Refusal before calling undo/redo, and if forget is set it drops the history. A refusal discovered inside undo()/redo() has to go through Failed, and the stack is cleared on a zero timer, because the stack has already moved by then.

Edge cases are layers missing from the map (CanRestore, and Restore returning false), duplicate names in the layer list, and the open XML editor. Tests should pin down that a rebuilt but unchanged layer is only aliased, that a changed layer keeps its feature order and values, and that a refused undo leaves the stack index unchanged.